Two places resolve a transfer preset from its menu text, ignoring letter case: the Qt command-line parser and the render-options text parser. Each has its own loop over kTransferPresets, and the two could drift apart. I want one shared, case-insensitive lookup so both accept the same names.

Today presetIndex in the command-line code walks kTransferPresets and compares each menuText against the QString with Qt::CaseInsensitive, returning -1 on no match. parseTransferPreset in the render-options code runs its own loop, lowering both sides through its local lower helper. The two loops do the same job with different machinery, so any change to matching rules has to be made twice. I will declare one lookup in the preset header, beside kTransferPresets, taking a std::string_view and returning std::optional<int>. Both callers route through it. presetIndex keeps its -1 contract via value_or(-1), converting with toStdString. parseTransferPreset keeps its error text that lists the presets.

The optional is clearer than a -1 sentinel for the shared lookup. The definition still needs writing in the matching source file. The Qt side compared full Unicode case, while the new lookup works on std::string_view. The preset names are plain ASCII, so ASCII case folding is probably enough, but that needs a check. Tests should pin that "blue-green-red" finds "Blue-Green-Red", that an exact-case name returns its index, that the last preset is found, and that an unknown or empty name gives no result.